An event filter that offers pasting a position into two line edits does an unchecked cast of whatever object it watches to QLineEdit for every event. While a watched field is being torn down it is no longer a line edit, so the cast is wrong. The filter should handle destruction-time events without misbehaving.

Right now `eventFilter` does a `static_cast<QLineEdit*>(watched)` at the very top, before it even looks at the event type. Only the two fields are installed on the filter, so the cast normally holds. But the filter keeps receiving events while a field is being destroyed. By then the QLineEdit part of the object is already gone and only the QWidget/QObject base is left, so treating it as a QLineEdit is undefined behaviour. The paste shortcut path never touches `field`, and it can stay ahead of any cast.

I'll drop the static cast and use `qobject_cast<QLineEdit*>` instead, placed just before the context-menu branch. That branch should run only when the cast succeeds, and otherwise the event falls through to the existing return. `qobject_cast` checks the real meta-object, so it gives null for an object that is partly destroyed. I'd rather do that than remove the event filter in each field's destructor, which spreads cleanup to other places. A test should destroy a watched field while the filter is installed, with no crash and no sanitizer report. It should also confirm the context menu still appears when the clipboard holds a valid position.